Several of the lexicon test sources no longer match the project's clang-format style. Includes are out of order, short helpers sit on one line, and many calls, data rows and message checks run past the column limit. A formatting check flags these files, and any real edit to them drags unrelated whitespace churn into review. Bring the test code in line with the configured style so the formatter leaves it untouched. Test behaviour, the strings compared and the scripts written must stay exactly as they are. After this, later changes to these tests should show only real edits.

This test file drives LexiconToolWin through exporting code tables, building and replacing them, adding and deleting user words from a batch file, and exporting the user word file. Its layout does not match what our clang-format configuration produces. "shots.h" is included before "settings/settings.h", which breaks the sorted include block. The small helpers home(), lexicon_dir(), user_word_path() and launched_path() are written as one-line bodies, and the style wants each body on its own braced lines. Several expressions are wrapped by hand in ways the formatter would pack differently: the two make_table checks, the shell-script literal passed to testenv::write_file, the run() calls with their ModalScript lists, the QCOMPARE on the batch-result message, the ignoreMessage call, and the export prompt comparison.

The sibling tests for the user-word dialog, the text editor window and the main program have the same problems: swapped includes, one-line helpers, and over-long QTest::newRow rows and invokeMethod calls. I want to handle them all together, so that one run of the tool over the test directory reaches a fixed point.

I could fix only the lines the check reports, or add formatter-off markers around the awkward data tables. Both choices leave the files drifting away from the configuration, and the markers would have to be maintained forever. It is simpler to accept whatever clang-format emits, including layouts that look a little odd. One is the QTest::newRow chains, where the formatter breaks after the first string literal and puts the following literal on the next line under the stream operator. Another, in the editor test, is struct stat st{} spreading over three lines. These are cosmetic. Hand-tuning them would only get undone the next time someone runs the tool.

The risk to watch is anything that changes meaning. The shell script is built from adjacent string literals, and re-indenting them must not join or split them differently. Its bytes, including the escaped quotes and the $HOME redirections, have to stay identical, or the fake nautilus, caja, peony, pcmanfm and gedit launchers would record something different. The Chinese button labels and message texts, such as "确定(&O)", "是(&Y)" and the export-count message built with arg(entries), must come through unchanged. So must the expected counts 136076 and 71502 and the launched-program expectations like "nautilus\n-s\n%1/user_word.txt\n". The empty expected string in the "no" row must also survive being moved onto its own line. The include reordering only swaps two project headers, and I expect neither one to depend on the other being included first, though that is worth confirming by building.

No production code changes. No new tests are needed, because behaviour should not change at all. The check is that the test binaries still build, and that every data row keeps its name and values, so each test function still runs the same cases.

To be sure the result is stable, running clang-format again over these files should produce no further edits, and the existing format check should pass on them. I will also review the reformatted files as text to confirm that the only differences are whitespace, line breaks and the include order, and that no literal, argument order or expected value has moved.